Routing a large document is slower than it needs to be. For every link, the router reads the same few things about each end node: its box turned by its rotation, whether it is a real node, whether it is an obstacle, and whether a container holds it. It reads them straight from the node objects, which in a big diagram lie scattered in memory. I want routes to get these facts cheaply and produce the same results as today, including for contained nodes and loose link ends.

Today `ObstacleIndex::assign` walks the node list once. It skips null nodes and nodes that are not obstacles. For each obstacle it stores an `Entry` with its position, pointer, and `Router::obstacleBounds(*node, margin)`. Everything else a route needs about its end nodes is read from the nodes themselves, so every route dereferences nodes that are far apart. Since `assign` already visits every node, I can gather those facts in the same sweep for all non-null nodes, obstacle or not, and store them in a compact `NodeFacts` vector. The facts are the node pointer, the turned box, `real`, `obstacle` and `contained`. The obstacle entry's rectangle then comes from inflating that turned box by the margin. That should match what `obstacleBounds` computes, but I still need to check it against the router's geometry helper.

To find a node's facts I use an open-addressed table of positions plus one, with 0 marking a free slot. Its size is a power of two, at least 16 and at least twice the node count, so probing stays short. The hash is the pointer shifted right and multiplied. This needs only a couple of flat allocations, in keeping with the grid's design, instead of an unordered_map. If a pointer appears twice in the list, only the first copy is kept. `facts()` returns null when the index is empty or the node is not listed, and callers must handle that, for example a loose link end. `clear()` has to reset both new vectors. The router's end-node reads still need switching over to `facts()`. A test should route a grid document that has contained nodes and a link with a loose end, and check that routes are unchanged across repeated routing.